On outputs with a fractional scale, the band holding the field on the lock surface can look soft or blurred. Its sub-surface starts on a whole device pixel, but its bottom edge and its width can fall between device pixels, so the compositor scales and filters the buffer. The band should always cover whole device pixels so it is drawn 1:1 and stays crisp, stays within the output, and still covers the content.

Right now `paintContent` builds the band as a full-width row from `o.contentRect`'s top through its height, clips it to the output, and passes it to `fromWholePixelRow`. That helper only moves the top down to the nearest multiple of `scale.step()`, clamping a negative top to 0. The bottom stays wherever the content ends, and the width is the output's full logical width. At a fractional scale, either value can fail to map to a whole number of device pixels. The sub-surface's buffer then gets resampled, which is the blur.

I want one helper that puts every edge on the step grid, replacing `fromWholePixelRow`. The top still snaps down. The bottom snaps up, which only enlarges the band and so still covers the content. The width is cut down to a multiple of the step rather than grown, because the white surface already lies beneath, so a sliver at the right edge is harmless. Everything is intersected with the output bounds. When rounding the bottom up would go past the output, I fall back to the output's own bottom rounded down to the grid.

That fallback is the edge case to watch. Near the bottom of an output whose height is not a multiple of the step, the band can lose its last rows. If the band sits entirely in that final partial step, top can end up equal to bottom and the rect comes out empty, which skips the content branch. A test should pin down the following at a fractional scale. Top, bottom and width are multiples of the step. The band contains the content wherever the output allows. It never leaves the output. The clamp-at-bottom and negative-top cases should also be covered.